Each window test class repeats the same setup: it puts the settings store in a throwaway folder, collects reported errors into a list, undoes both afterwards, and installs its own filter for the offscreen platform's noisy warnings. The copies have drifted. Some filters mute "setWindowOpacity" and others do not, and the options test mutes only "propagateSizeHints". The file-handling test also rebuilds the store by hand in the middle of a test. I want this setup written once and shared, so every window test gets the same isolation and the same quiet output.

Today `init()` in `MainDlgFilesTest` creates a `QTemporaryDir`, points `TAppRegistry::SetStoreFolder` at it, clears `FErrors` and installs a `SetErrorReporter` lambda that appends to `FErrors`. `cleanup()` resets `FWindow`, clears the reporter and the store folder, then drops the directories. `initTestCase()` installs a message handler that swallows "propagateSizeHints" and "raise()" notes. The same block is pasted into the options, main-dialog, HiDPI, quick-help and interaction tests, some with a slightly different list of muted notes. One test here also swaps in a fresh `QTemporaryDir` and calls `SetStoreFolder` again, so that nothing of the earlier scene is remembered.

I'll move this into a shared header as `uitest::TTestStore` and `uitest::MuteOffscreenPlatformNotes()`. `TTestStore` takes the error list by reference, so the existing `FErrors` members and the `QVERIFY2(FErrors.isEmpty(), …)` checks in the other cleanups keep working. Its constructor and destructor should do what the pasted lines do now. A `Renew()` method replaces the hand-rebuilt store: it makes a new folder and re-points the registry in one step, so no caller can end up with the folder set to a deleted directory. The mute helper should probably cover the union of the notes the copies filter today, so no test becomes noisier.

Order matters in `cleanup()`. `FWindow.reset()` must still come before `FStore.reset()`, because closing the window may write settings or report errors while the store and reporter are still live. `FDialogs` and `FAnswers` belong to this test alone and stay cleared in its own `init()`. The existing tests are the check. They should pass unchanged, still catch every reported error, and the reopen test should still start with an empty store after `Renew()`.